The trailing comments in this header are aligned by hand: some sit several spaces after the code, some line up in a column across unrelated members, and others follow after a single space. Elsewhere in the project long calls run past the line width, and comment columns drift the same way. I want the header to follow the project's automatic formatting so that running the formatter over it produces no changes. After that, future edits stay small and reviewers see only real changes. The declarations and their meaning must not change. Only whitespace may differ.

In this header, trailing comments are placed by hand. CFG_TEXT_SIZE has its comment pushed several spaces out. The max_burst comment in cos_entry sits six spaces past the semicolon. In spd_info, dhcpaddr and generic pad their comments to a shared column. In reg_msg_info, modem_ip and not_avail do the same. In conf_info, cpe_ip, tftp_modem_addr and sw_server pad to yet another column. None of this matches what the formatter would produce. So any tool-driven edit nearby rewrites these lines, and that noise mixes with real changes.

The formatter's rule for trailing comments seems to be one space after a lone statement. Consecutive commented lines get aligned to the narrowest shared column. So CFG_TEXT_SIZE, max_burst, dhcpaddr and generic each get a single space. dhcpaddr and generic are separated by inactivity_timer, which has no comment, so they don't form one block. cpe_ip's neighbours carry no trailing comment either. modem_ip and not_avail are adjacent, so they keep aligning, now just one space past the longer declaration. tftp_modem_addr and sw_server behave the same way. I could keep the old wide columns by disabling the formatter for these regions. That would defeat the point, because the goal is a tree the formatter leaves untouched.

The same pass probably has to cover the other sources. Long codec_fail calls and long conditions get wrapped at the column limit. Nested conditional chains get their operators aligned. One-line switch defaults are collapsed. The VarBind and VarBindParse comments are realigned. I keep those hunks whitespace-only too, so each file's tokens are unchanged. It still needs a check that the formatter settings match across the whole project, so no other file is left half-formatted.

Nothing here changes behaviour. The constants, field types, array bounds and struct layouts stay exactly as they are, so the binary should be identical. What a check should pin down is formatting only. Running the formatter in check mode over the tree should report nothing. A build plus the existing round-trip tests of the encoder and decoder should pass unchanged. As a guard, comparing the token streams before and after would confirm that only spacing moved.